When the headless runner is started without --start-dir and the current folder has been deleted, it carries on with an empty or failed start folder. It should instead stop at once with a clear message saying the start folder is gone, and exit with code 1.

Today Run takes o.StartDir and, when it is empty, falls back to std::filesystem::current_path(ec).string(). Nothing looks at ec afterwards. If the working folder has been removed, current_path fails, startDir probably ends up empty, and the run goes on with no real start folder. An explicit --start-dir is already checked with is_directory and refused through BadOptions. The desktop shell is getting the same guard: it resolves current_path once, and when that fails it prints "the start folder is gone" and returns 1.

I will match that for the headless runner. When the fallback leaves ec set or startDir empty, it prints "jyn-headless: the start folder is gone" followed by ec.message() to stderr and returns 1. I am not sending this through BadOptions, because the user passed no bad option; the environment is at fault. That path needs braces around the empty branch.

The refusal test now passes --start-dir with the test's own folder, so the cases don't depend on the runner's working folder. A case that names its own --start-dir still wins, because the last one given counts. A test for the new error would run the runner from inside a folder deleted beforehand, give no --start-dir, and expect exit status 1 and the "start folder is gone" text.